The demo data builds the stored form of coded keys with its own padding rule. It can drift from the form the program itself writes and looks up. Demo rows should carry exactly the key form the program uses, so lookups against them match.

Right now ClaveCodigo trims the code and right-justifies it with blanks to the given width, so 1 at width 4 becomes "   1". A longer code is kept whole. That copies the program's key form by hand. Every coded column of the demo data takes its codes from this one function, so any gap between this rule and the real formatting spreads into every seeded table. Then lookups the program makes against demo rows can miss. I only probably know whether the two agree today for trimming and for codes wider than the width. The point is that nothing ties them together.

So I delegate to Utilidades().FormatearCodigo(codigo, ancho) and include platform/Utilidades.h. I want to reuse the component's form rather than tune the local padding to match it. The integer overload just passes the number as text, so it follows along unchanged. I also reword the header comment to point at FormatearCodigo. A test should pin that ClaveCodigo equals FormatearCodigo for short, exact-width, overlong and space-padded codes. It should also pin that a demo row is found through the program's lookup.